Calling start() on a GifDownloader while a download is already running currently begins a second run over the first. That run shares and resets the first run's counters and file list. A second start during a run should be refused and logged. The first run should finish once, cleanly, with its own files.

Today GifDownloader::start() resets m_pending, m_cancelled and m_done unconditionally. If a caller changes the URLs with setUrls and calls start() again before the first run's finished() arrives, the new run takes over state the first one still depends on. The pending count and the cancel/done flags get clobbered. That probably yields a wrong or duplicate finished(), and files from both runs get mixed in the list that cancel() cleans up. The fix is to treat m_done as the marker of a run in progress. start() logs a qWarning and returns early when it is false. I prefer refusing to queueing or restarting, because the running request owns the counters until its signal, and silently replacing it would lose the first caller's result. I'll document this next to start() in the header.

The test should start a delayed download of a.bin, then swap the URLs to b.bin and call start() again. It then waits for finished(), and waits a little longer to catch any late second emission. It checks that exactly one finished() fires with true, that a.bin matches, and that b.bin was never written.